Today an unknown first argument to zarnok-save gets CLI11's misleading "missing command" complaint. Every command's options, flags and example also sit in one long block inside RunZarnokSave, with variables that several commands share. I want each command's arguments, help text and example kept next to the code that runs it. An unknown command should be named as unknown, with the list of real commands. The man page needs a way to get the command names.

At present RunZarnokSave builds every subcommand itself. It declares one shared pool of variables, such as file, other, json and patch, and the diff subcommand reuses file for its first savegame. It also writes each footer by hand. Diff's actual work lives in a public Diff function in this file, and the command line calls it. Reusing the shared variables makes it hard to add or change a command without touching the others. So I want each command file to own an options struct plus a setup function and a run function that takes a Context holding files, out, err and outcome. Each command is then registered through MakeCommand with its name, its description and its example text.

For diff that means a DiffOptions struct with a, b and patch. SetupDiff declares A and B as required options and --patch as a flag, and RunDiff forwards to Diff. Diff moves into the anonymous namespace, and only DiffCommand is exported. The summary and the --patch help should read as they do now. Diff's footer used to be hand-written; it now comes from the example text through ExampleText, which writes "Examples:" when there is more than one line. I'm giving diff two example lines, a plain diff and a --patch diff redirected to a file, so "Examples:" is the heading. Tests should check that a missing B is still rejected, that --patch still routes to Diff, and that the help for diff shows both example lines.